Raising a PauliOperator to an integer tensor power, for example X0 ^ 2^40, asks for a result of any width. Nothing stops a power that reaches past qubit 100000, which the constructors refuse, or one whose terms cannot fit in memory. Such a power should be refused with a clear error before any work begins or the operand changes.

Today operator^(unsigned long n) copies the operator, or calls single_term_power for a single term, and multiplies with no check at all. The result's highest qubit is n·(max_qbit_idx+1)−1. Nothing holds that index to max_text_qbit_idx, the bound the constructors enforce, and an operator of several terms grows to terms^n terms. A huge count therefore runs until it fails somewhere deep inside. I plan to check up front for n ≥ 2. I find the first factor that ends past the bound and raise std::out_of_range through check_qbit_idx, naming that factor's highest qubit. I use saturating products so width·k cannot overflow. For two or more terms I compare terms^n against available memory with a conservative per-term byte estimate, so only a power that truly cannot fit gets a std::length_error.

An empty operator to any power is still empty, so I return at once in that case. operator^= should throw before it changes anything. Tests should pin down that X0^100001 ends on qubit 100000 and that ^100002 is refused naming 100001. They should also check that x0 is unchanged after a refused ^=. The deep-key test that used X100000^n now has to build its chain from PauliTerm::update_by_tensor.